The export workflow test spells out the "Backup/GPS Data/" and "GPS Data/" folder paths by hand when it checks what the file dialogs were asked. If the folder layout changes, the test breaks or drifts out of step. The expected dialog paths should come from the project's own folder definitions, so the test tracks the real layout.

The test builds its expected file-dialog strings by joining dir.dir() with the literals "Backup/GPS Data/" and "GPS Data/". That repeats layout knowledge the production code already owns. A config download test elsewhere does the same with "/p/Backup/Collar Config/". Any rename means editing string literals scattered across the tests. I want the expectations to go through shared helpers instead, GpsBackupDir and GpsDataDir, given the project root, much as the config test switches to ConfigBackupDir. That way the test checks that the workflow uses the same directories the helpers define, not a second copy of the layout.

I'm only changing the two dialog expectations. The assertions that read "GPS Data/elk.geojson" and check the exported-message text still use literal relative paths through dir.read and dir.file, and they stay as they are. The helpers need to return a path ending in a separator, because the test adds "*.gps" and the gpx file name straight onto the end. That trailing separator still needs a check. The dialog's "Export GPS Data|" prefix at position 0 stays pinned.